When a collection file is converted, Ghostscript may read everything in the spool folder, not only the jobs that the collection runs. It also keeps its temporary files in our shared temp folder, which others may use too. A document should be able to read only the jobs its collection actually names, and Ghostscript's temp folder should belong to this run and this user alone. A printed job is the user's business, and other files in the spool or temp folders are not.

Today RunGhostscript asks isCollectionFile and, if so, passes collectionFolder(workingDir()) as one string to ghostscriptArguments. With a Ghostscript that supports it, that string becomes a single --permit-file-read for the whole spool folder. The call to s_.processes.start passes no temp-folder choice, so Ghostscript probably inherits our TMPDIR. Allowing the whole folder is simply wider than the collection needs. The collection names its jobs, so those jobs are what should be readable.

I'll add a readableBeside(inputPath) to Converter, declared in the header and listed in the file map there. For a non-collection file it returns an empty list. For a collection it asks the new common/CollectionRuns helper, collectedJobsRun, for the jobs the collection runs from the spool folder. These are named as the assistant names them, resolved, and only those inside that folder. ghostscriptArguments then takes a vector and emits one --permit-file-read per path. I'm not widening to the folder again because that would bring back the access I'm removing. The call to start also gets TempFolder::OfItsOwn, since -dSAFER still lets a document read and write its temp folder. The process layer creates that folder, points TMPDIR, TEMP and TMP at it, and drops it when the program is seen to end.

The tests should pin down the following. A collection produces one permit argument per job, in order, before -dPDFSETTINGS. An older Ghostscript without permitFileRead gets no permit argument at all. The probe run also starts with a temp folder of its own. I still need to check that collectedJobsRun copes with a collection that names nothing, and with one that names files outside the spool folder.